The uploader tells its caller nothing about how an upload went. A failed file only shows up as a message, and the call always ends with "Upload Complete". A caller with no window, such as the batch tool's summary, needs the number of files the server actually stored so it can report it.

At present UploadImages connects, changes to the thumbnail directory and then to the large-image directory, and calls putFiles on each list. putFiles tries every file, sends a message for each PutFile that fails, and steps the progress bar according to the stepsAfter predicate. Both functions return void. The outcome is lost: a caller cannot tell a full success from a run where the connection was never made. The window manages because it reads the messages, but a summary line like "6 files uploaded" has nothing to count. I'll have putFiles count the PutFile calls that succeed and return that count. UploadImages adds up the counts from both lists and returns the total. I prefer a count to a bool because a partial upload is normal and the summary wants the number.

A few paths have to give the right answer. If the connection is null, or a directory change fails, that list adds nothing, so a refused connection returns 0. Even then the status "Upload Complete" and the progress reset still happen, exactly as before. Messages and progress steps should not change at all. Callers that ignore the return value keep working. The header comments need updating to describe the return value. A test should pin down three things: a full upload against a local server returns thumbnails plus large images, a refused port returns 0, and one failed file lowers the count by exactly one.